When the demo player stops getting passes for a while, as with a backgrounded tab, the music keeps playing but the picture does not. On return, the picture should jump to where the music is, in the right scene, and stay in sync afterwards instead of lagging behind.

Today, when frames stop arriving, the audio stream keeps advancing while the show clock only moves with each pass. So after a long gap the picture is probably either far behind the music or stepping forward by the whole gap in some way that does not land on the music's position. The signal I have to work with is the Returned platform message, which the headless harness can push. On it, the player should read the audio stream position and seek the show to it. That counts as a real seek, so the seek counter goes from one (the start seek) to two. I prefer this to advancing the show clock by wall time, because the music is the reference the picture has to follow.

The test starts at 68 seconds and runs fifty 20 ms passes. It then advances now by 10000 ms, pushes Returned and runs a zero-length pass. It checks that the music is near 79, that there were exactly two seeks, that showSeconds is within one 60th of a second of the music, and that currentScene matches rowOfScene(4). One more pass must still track the audio. That last check covers the edge case where the catch-up holds only for a single frame and then drifts.